When switch 7 is listed in the override map while its mode is active, the mode ends without any "S7: OFF" diagnostic. The log shows "S7: ON" and then nothing, so anyone reading it cannot tell the mode stopped. The end of the mode should be reported however it comes about.

Today, when set_overrides receives a map that contains kModeSwitch, it clears switch7_enabled and a7_force_on without logging anything. Other ways of ending the mode probably do print "S7: OFF". This path does not, so the diagnostics stop at "S7: ON". The remapWhileHeld_data rows that press 7, map 7:2 and then press 1 (or release and press 7 again) currently expect only {"S7: ON"}, which builds the missing line into the expectations. I'll emit "S7: OFF" inside set_overrides. It goes out only when switch7_enabled was true, so an override arriving with the mode already off says nothing. The message has to come out before the flag is cleared. Because the flag is then false, the later release or re-press of switch 7 should not produce a second "S7: OFF". Whether that holds depends on the release handling, which still needs a look.

For the tests, I'll update the two "listed while held" rows to expect {"S7: ON", "S7: OFF"}. The row that releases and presses 7 again is the important one, since it checks that the end is reported exactly once. The area expectations stay the same: {6, 7} and {2}. Area 7 stays lit until the release because only the diagnostic changes, not the lighting. The row where switch 1 is listed keeps only "S7: ON", because the mode stays on there.